Controls sized by their own layout step (the text label, the rotated text, the numeric field and the combined numeric edit) give Qt layouts no usable size hint. Placed in a layout, they can be squashed or stretched to sizes they did not compute. They should report the size their texts and pictures need. When that size changes, for example after a font change, layouts should learn of it.

Today placeAround in KitGeometry just calls resize on the container with the inner widget's size plus two margins, and then moves the inner widget to the margin. Nothing keeps that size, so a control has no size to report from sizeHint, and layouts are never told that it changed. I'll have placeAround take a QSize reference that the caller owns. I'll add a takeSize helper that resizes, stores the size in that hint, and calls updateGeometry only when the size really differs. That avoids needless relayouts when the same size comes back on a repeated Resize.

I prefer a shared helper to overriding resizeEvent in each control. STTextO and the combined numeric edit size themselves without placeAround, and they can call takeSize directly. Every caller of placeAround has to pass its stored size, and the callers need no check of their own. takeSize must be declared before placeAround uses it, which the header does. A test should pin down three things: sizeHint equals the size the control computed, it updates after a font change, and updateGeometry fires only when the size changes.